MIDI streams no longer click when they fall silent: on a stop, pause, reset or close they fade out over what the synthesiser would have played next. Ogg music still cuts off abruptly. Stopping, closing, or loading a new file while one is heard is audibly clicky. Ogg playback should leave the mix as smoothly as MIDI does, and both kinds of stream should behave the same way. A stopped file should still resume from the point where it was heard to stop, not from where the fade left off.

Today MidiStreamDevice handles its own fade. FadeOut renders kFadeFrames of the synthesiser's next output into a buffer, with each sample a (kFadeFrames + 1)th quieter than the one before, and copies any unheard tail of an earlier fade under it. MixFade then adds that buffer into the mix from fadeAt_. Ending reports whether any of it is left unheard. OggPlayer has none of this. Stop, Close and Load only clear playing_, so the waveform drops to zero mid-sample. Copying the MIDI code into OggPlayer would duplicate the buffer handling and the gain arithmetic. Instead I'm lifting it into a shared StreamFade next to MixSource, holding samples_ and at_. It has Begin, which takes a render callback, plus MixInto and Ending. It does no locking of its own, because each stream keeps it under the mutex that guards its playing state. That way the mixer sees either the stream or the fade that replaced it, never a gap.

In this file, FadeOut becomes one call. If the device is Audible, it calls fade_.Begin with a lambda that forwards to synth_.MixInto. MixInto calls fade_.MixInto before its closed_/Audible check, so a closed stream still finishes its fade. Ending returns fade_.Ending() under the lock. MixFade, the two fade members and kFadeFrames go away, and the header comment refers to the mixer's stream fade instead.

For OggPlayer I'm splitting the decode loop into a Produce that advances a caller-supplied position. The fade can then render ahead from a copy of pos_ without moving the real position, and a later Play resumes where the sound was heard to stop. One edge case: Load must start the fade before swapping decoder_, so the render still has the old decoder. Tests should check three things. A stop mid-tone decays to zero over kFrames frames with no step. A second stop during a fade keeps the earlier remainder under the new fade. After an Ogg stop and then Play, playback continues from the stop point.